The per-tick allocation guarantee covers less than the program does. The existing test counts only the shown page's own timer, not the main dialog's model refresh before it. It also runs just eight hand-picked boards, leaving out those whose Memory or Overclocking page reads through the simulated memory controller window, a clock chip's SMBus block record or the clock library, because those reads allocate. I want a whole tick, model refresh included, to make no allocation on every board with every page shown, while the readings hold still. A quiet tick should cost nothing anywhere, not just on the easy boards.

Right now `PageTickTest` fires `CTamberDlg::kRefreshTimer` before it reads `g_allocations`, so only the page timer's allocations are counted. It loops over a fixed array of boards, 0, 2, 4, 6, 10, 13, 18 and 22. Its comment says the boards that reach the memory controller window, an SMBus block clock record or the clock library are left out while those reads allocate. The failure message names the board by streaming it into every `EXPECT_EQ`.

One allocation I can point to is the SMBus block read. `SMBus::BlockRead` takes a `std::vector<uint8_t>`, requires it to be empty, and builds a local vector with `push_back` before moving it out. `BlockClockRecord::Read` makes a fresh vector on every call just to copy `kSize` bytes into its own array. So every refresh of such a board allocates at least once, and probably more than once in the simulated controller that answers it.

I'll add a fixed-storage `SMBus::Block`, holding a byte array and a size, and make the main `BlockRead` fill one. The transfer is still judged by its status and a count between 1 and `kMaxBlockBytes` before any byte is taken. The bytes go straight into `read.bytes[i]`, and the caller's block is assigned only when everything went well, so a failed read leaves it untouched. I could have kept the vector and reserved capacity in it, but the count is bounded, so an array fits better and no caller has to manage capacity. I'll keep a vector overload as a thin wrapper over the block version for callers that still want one. The empty-vector precondition moves there, and the block version only checks `present_`. `BlockClockRecord::Read` then checks `block.size < kSize` and copies from `block.bytes`.

On the simulated side, `SmbusHostController` gets a `block_read_` vector member kept between transactions, so the slave's answer reuses its storage instead of allocating each time. The machine's log, which records each request, would allocate per call, so the test switches it off with `machine().log().SetRecording(false)` after installing the board. The program under test then runs as it would in a simulated run. The memory controller window and clock library paths still need a look to find what they allocate per read. This test will tell me which boards still fail.

For the test, I'll move the `before` snapshot ahead of the main timer so the model's refresh counts. The loop will cover every board up to `Tamber_Sim::BoardFixture::kModelCount`, with `Restart()` between boards as before. A `SCOPED_TRACE` built with `Tamber::Text::Format` carries the board number, so the messages need only the page name. That means including `common/text.h`. The header comment changes to say the whole tick is allocation-free on every board and page, and that the hardware reads use storage that is already there.

The test should still pin down that readings held by `sensors->Apply(held)` leave `PageTexts(page)` unchanged, so a zero count isn't bought by skipping updates. Each page is ticked twice before the measured tick. Every board must still tick exactly the five timed pages, CPU, Memory, Monitoring, Overclocking and Voltages. Boards without a sensor set, where `sensors` is null, stay covered because the held step falls back to zero.